The RTU master takes a gap of one silence interval between arriving bytes as the end of a reply. Over links that hand bytes over late or in bursts, such as USB serial adapters or network bridges, a normal delay reads as a short frame, and replies are cut off or the drain stops early. The timing needs a configurable allowance for such delivery delay, set to zero by default so direct serial lines behave as before.

Right now both `attempt` and `drainUntilQuiet` call `line_.waitForInput(timing_.silence)`. That treats the spec's 3.5-character gap, or 1750 µs if that is larger, as the longest pause allowed between pieces of one frame. On a real line the bytes reach us through drivers and adapters that batch them, so the gap we see can be longer than the gap on the wire. The fix is a third field in `RtuTiming`, a delivery allowance that gets added to silence wherever we wait for more bytes. I don't want to make `silence` itself bigger. `TimingOf` derives it from the baud rate and the spec, and it may be used elsewhere, for example for the inter-frame gap before we transmit. Keeping the slack separate leaves that meaning intact. `TimingOf` sets the allowance to zero, so existing behaviour doesn't change.

The drain loop is still bounded by the `character * kMaxFrameCharacters` limit, so a bigger wait can't make it run forever. Any other place that builds an `RtuTiming` with two values probably needs a look, and so does wherever options or settings could fill in `delivery`. Tests should use the fake line's clock to deliver a reply in two chunks with a gap just over `silence`. With a nonzero `delivery` the whole frame should be accepted. With zero it should be cut short.